Effect files accept only `sampler2D` and `samplerCUBE` sampler declarations, so a shader has no way to read a depth texture as a comparison, which shadow mapping needs. Authors should be able to declare `sampler2DShadow` and have it work like the other sampler kinds.

Right now `SamplerKind` has two kinds, `SAMPLER_2D` and `SAMPLER_CUBE`, and `SAMPLER_KIND_COUNT` follows them. The parser goes to `sampler()` only on the names `sampler2D` or `samplerCUBE`. It then picks the kind with a single test, so anything that is not `sampler2D` becomes cube. The generator makes the same kind of two-way choice to emit `sampler2D` or `samplerCube` into the prelude. I add `SAMPLER_2D_SHADOW` with the value 2, placed before the count so both existing values stay the same. I also note in a comment that it means a depth texture read as a comparison.

Both two-way choices have to become three-way. Otherwise the new kind would fall through to cube. Here that means the parser's kind selection and the generator's GLSL type string, which becomes `sampler2DShadow`. Anything that sizes a table by `SAMPLER_KIND_COUNT` or switches on the kind probably needs a look too. Device-side texture binding and comparison state may need work as well. Tests should check that `sampler2DShadow` parses to the new kind, that the emitted prelude declares `sampler2DShadow`, and that `sampler2D` and `samplerCUBE` still map as before.